The benchmark tool's --write-big and --speed modes quietly assume the realme-sunset-handheld bracket set is present. If the brackets directory (KORVOHDR_BRACKETS_DIR) is missing or incomplete, or --speed gets an empty size, they write nothing or time an empty fusion and give no clear error. These modes should stop with a clear message and a failing exit status.

Right now, --write-big reads the set with readSet and saves whatever comes back, scaled up. If it comes back empty, the loop just does nothing. --speed scales each exposure to bigSize and goes straight into fuse with oursMs and then the repeat timings. With no exposures, or an empty bigSize, that either measures nothing useful or runs the fusion on input it was never meant to handle. The numbers it prints could be misread as real timings. The cause is that both paths trust readSet and the parsed size without checking them.

I want to check right after loading, before any work starts. A merge needs at least two exposures, so I require set.size() and big.size() to be at least 2. For --speed I also reject bigSize.isEmpty(). Each message names the directory that was searched, via bracketsRoot().absolutePath(), and mentions KORVOHDR_BRACKETS_DIR so the fix is obvious. The tool returns 1. In --speed, scaling happens before the check, but with no exposures that costs nothing. A quick test should run each mode with an empty brackets directory and a zero size, and expect exit status 1 and the message.